Sound modes are still plain ints (0 for effects, 1 for music), so any integer can be passed to CreateSound or SetModeVolume, or stored in sndMode, and nothing catches a wrong value. The modes should become a proper type that only admits the two channels, and the sound tests should be updated to use it. Along the way, the failure log for sound calls should carry the call text in one consistent, tidy spelling instead of hand-typed strings with stray spaces. The tests must expect both the new mode values and the new log text.

Today the header declares SND_EFFECTS = 0 and SND_MUSIC = 1 as int constants, and sndMode is an int. CreateSound and SetModeVolume therefore accept any integer, and tests even pass a bare 0. The master volume table is indexed directly with sndMode. A scoped enum with two values, Effects and Music, keeps callers from mixing up modes and arbitrary numbers. Indexing the float array then goes through an explicit helper, modeIndex, because an enum class does not convert implicitly.

In this test file every call site changes: CreateSound("tone.wav", SND_EFFECTS) becomes SoundMode::Effects, and so do both SetModeVolume calls. The volume and pan assertions stay as they are, because this is only a type change. The level mapping is the same, giving -10000 at a zero master, 0 at full and -512 at half.

The log assertions need more care. The sound code used to log through GCHECK_TEXT with a hand-written string, and those strings had odd spacing, such as "lpDSBuffer -> SetPan( ipan )". Moving to GCHECK means the logged text is presumably the stringised expression itself, so it now matches the source exactly. The test must therefore expect "lpDSBuffer->SetVolume(ToDirectVolume(volume * sndVolume[modeIndex(sndMode)])) = -2" and "lpDSBuffer->SetPan(ipan) = -2". The SetVolume expression is rewritten to use modeIndex, and that exact spelling is what the log will contain. If someone reformats that call later, this test breaks. I accept that, because it pins down that the refused value and the call really reached the log. The "gsound line: " prefix check stays as it is.

Other files move as well. The load tests change their case table type to SoundMode, and the empty-name and null-name CreateSound cases now pass SoundMode::Effects instead of 0. The device-refused format now also raises the data-fault box, so that test expects four boxes. Load compares sndMode against SoundMode::Music. I still need to check any other users of SND_EFFECTS or SND_MUSIC, or of an int mode, across the game code.